A transfer can send a media file that was swapped or edited after the playlist build named it by its MD5, so the controller gets content that does not match its name. An insert-list transfer can also delete program or playlist files it did not write. Transfers should send only files that are still what the build read, and delete only the exact files the build placed.

Today play_list records just the local path, remote name and size for each upload, plus `built`, which turns false while a build runs or after one fails. The build hashes a media file, then separately takes its size from the filesystem, and the transfer later opens the path again. Nothing ties the bytes it sends to the digest in the name. The insert-list path then deletes any generated file by name. That is a problem if a newer build has written an identical file there since, and even a partial run leaves `built` true.

I want the build to read each file once, getting the digest, the size and an identity (device, inode, size, times) together. I will store that identity in play_list as `mediaRead`, keyed by uploadList index, so the transfer can look it up by index. I will also keep `builtFiles`, the program and playlist files the last build placed, so a delete only removes a name that still holds that file. Once any deletion starts, `built` goes false, because the build is no longer whole. I keep a file that has vanished, or has no recorded identity, in the upload; a vanished one fails there on its own. A file that has changed stops the transfer. Tests should cover a changed file being refused and a replaced program file surviving an insert-list transfer.